Requests to the service can hang or grow without limit. The per-request transfer timeout only fires when the connection goes quiet, so a server that drips a few bytes at a time keeps a request alive for as long as it likes. Nothing caps how large a response may get, so a misbehaving server can push an unbounded body into memory. A body that breaks off after the status line, or that ends short of its announced length, is still returned as if it were complete. Each request should end within a fixed time, and oversized or truncated answers should fail with clear messages.

Today sendRequest builds the reply, does a plain co_await on it, and then reads the HTTP status. If there is no status and the reply has an error, it throws a NetworkTransportError whose text comes from transportErrorDescription. That helper maps TimeoutError and OperationCanceledError to "The request timed out." and refused or unknown hosts to "Could not connect to the server.". For a 2xx status it returns readAll() without checking anything else. The only protection is the request's transfer timeout, and that timeout resets with every byte that arrives. A steady trickle therefore never trips it, and the body has no ceiling.

I want one wait that enforces an overall deadline and a byte ceiling together, so I'm using a shared awaitBoundedReply that the update check uses as well. It takes APIEndpoint::requestTimeout() and the endpoint's maximumResponseBytes, which makeRequest now carries in HTTPRequest, and returns how the wait ended. A deadline end becomes a TimeoutError with the same "timed out" text. An oversized end becomes UnknownContentError with "The server's answer is larger than expected." I could have tried a QTimer plus readBufferSize on the reply, but that logic would be written twice, and the updater needs the same bounds.

The error mapping also needs to be tidier. Callers probably care about the error code, not just the text, so I'm turning the helper into transportError, which returns the whole NetworkTransportError. OperationCanceledError is reported as TimeoutError, because Qt's transfer timeout ends a transfer as cancelled and nothing else cancels ours unless we did. RemoteHostClosedError gets its own message: "The connection closed before the whole answer arrived."

Truncation has two cases. If a status arrived but the reply still carries an error, the body broke off part way, so after the status-code check I throw transportError instead of returning partial data. The stack can also end a cut-off body with no error at all. So I compare the body size with Content-Length when one was announced. I only do this when Content-Encoding is empty or "identity", because a decoded compressed body legitimately differs from the wire length. A mismatch is thrown as RemoteHostClosedError with the same "closed before the whole answer arrived" message. Non-2xx statuses still go to APIClientError::fromStatusCode first, so an error page that was cut short still reports its status. An empty status with no error still yields responseIsEmpty.

The endpoints need limits. A chat completion gets a few megabytes, and tokens, usage figures and the storage PUT get 64 KiB. The timeout can be overridden through KAVELO_REQUEST_TIMEOUT_MS so tests stay short. Tests should use a hostile server that drips, stays silent, floods, and closes early or short of Content-Length. They should check that each case ends near the deadline with the expected code and message, and that bytes sent stay bounded.